When the recording file cannot be created because FFmpeg fails to load, the user sees only FFmpeg's own loader message. Nothing says the recording file was never created. The shown error should say that the recording file could not be created and give FFmpeg's reason after it, so users know what went wrong.

Today the recorder-faults test expects the bare loader text: "FFmpeg could not be loaded: libvantrell-absent.so.59: cannot open shared object file…". The failure probably comes up from file creation as a raw MediaError, so its what() text reaches the view model unchanged. I am adding an AudioCaptureError::fromFileCreation that wraps the MediaError in a fileNotCreated kind. Its description goes through L10n::recordingFileNotCreated and L10n::systemReason, using the negated FFmpeg code as the error number. Rewording the message at the view model would be the other way. I prefer this, because the capture service then reports a typed error, the same way it already does for write failures.

The English text should be the prefix "The recording file could not be created: " followed by the FFmpeg reason. I still need to check how systemReason chooses between the errno text and the raw reason when the errno is unknown or zero. The capture test is renamed fileCreationFailureIsReported. It now catches AudioCaptureError and checks the kind, the reason, and the description. In the recorder-faults test, the error should still appear, no recording should be left over, and isRecording should be false.